The map view has no way to copy, cut or paste a single area through the system clipboard. To reuse an area in the same map or in another map, users have to draw it again by hand. We want four commands on the view: copy the selected area, cut it, paste it, and paste it together with its link and other attributes. A pasted area should appear under the pointer and follow it until a click places it. Copy and cut apply only when an area is selected. Paste applies only when a map is open and the clipboard actually holds an area.

The view already has most of what I need. StartPlacement takes a CMapData that is already centred on the pointer and lets it follow the mouse until the next click. The selection exposes the current area through m_selection.Area(). DeleteSelectedArea removes that area. The command table built in Commands() pairs each command id with an action, an enable rule and a checked rule. What is missing is the link between these pieces and the system clipboard. That work belongs to AreaClipboard: it can say what the clipboard holds, copy an area to it, and read one back with or without the attributes. Underneath, the area is stored in a binary block.

Copy is the simplest case: if there is a selected area, hand it to CopyAreaToClipboard. Cut runs copy and then DeleteSelectedArea. It first checks that there is a selection, so it never tries to delete when nothing has been copied. Paste checks the clipboard contents first and then reads the area, passing !withAttributes as the drop flag. That gives the plain paste command and the "with attributes" command from one function. If the read fails, for example because the block is truncated or has an unexpected point count, paste simply does nothing.

For placement, I take the bounding box of the points using std::minmax_element on x and on y, and find its centre with integer halving. I map QCursor::pos() into the viewport and convert it to picture coordinates, offset the area so its centre falls on that point, and then call StartPlacement. This meets that function's stated precondition. Decode rejects point counts that are wrong for the shape: a polygon needs at least three points, and a rectangle or circle needs exactly four. So the min/max iterators are never taken over an empty range.

The enable rules need care. Every time the UI updates command state, it runs each rule. Reading the clipboard can mean a round trip to another program, so calling ClipboardContents on every refresh is a bad idea. I keep a cached m_clipboardHasArea flag instead. I set it in the constructor and update it from QClipboard::dataChanged, emitting StateChanged so the menus refresh. Both paste commands use the cached flag together with m_frame.IsMapOpen(). PasteArea itself still checks the live clipboard before reading, in case the cache is out of date. Copy and cut reuse the existing selected rule.

Beyond this file, the header has to declare CopyArea, CutArea, PasteArea and a ClipboardHasArea accessor, and add the member flag, defaulting to false. The command ids CmdCopyArea, CmdCutArea, CmdPasteArea and CmdPasteAreaWithAttributes need to exist and be bound to menu items and keys; I still have to check where those are wired up. The new includes are AreaClipboard, QClipboard and QGuiApplication.

Tests should cover these points. A copy followed by a paste gives back the same shape and points, translated so the bounding-box centre sits at the pointer. Plain paste drops the link, alt, target and other attributes, while paste with attributes keeps them. Cut removes the area only when one is selected. Paste does nothing when the clipboard holds no area or the block does not decode. The paste commands become enabled or disabled when the clipboard's data changes, without the enable rules reading the clipboard themselves.